The lc/lp/pb values and the 112-byte match length that the builder uses for x86 blocks with the calls apart are written out separately in the builder, the bench encoder and the bench's report text. Any retuning therefore has to be copied by hand, and the copies can drift apart. I want one definition that all of them follow, so the bench always measures exactly what the builder packs.

Today the builder's compressor defines X86_CODE_LC, X86_CODE_PB and X86_CODE_NICE_LENGTH in an anonymous namespace. It also has a local LiteralBits struct and writes the calls' {0, 2, 2} inline. The bench's calls encoder declares its own LiteralBits plus kCallsBits and kCodeBits. The bench header has LZMA_BENCH_CODE_NICE_LENGTH = 112. The report string hardcodes "lc0 lp2 pb2" and "lc2 lp0 pb1". That is four copies of one measured choice.

I'll move LiteralBits, the calls bits, the code bits and the nice length into the compressor's header, inside setupkit, next to LzmaSettings, and keep the rationale comment with them. A header shared by builder and bench is better than adding yet another bench-side constant. The builder sets parts.first and parts.rest from these values. The bench's encoder uses them through using-declarations. The report prints them with %u. The bench's nice_len cap reads the shared constant, and the bench enum goes away.

A test should check that the bench's encoded output and size match the builder's block for the same PE input. The report should print the same numbers as before.